When a table's definition changes in an attached database file, for example through a CREATE, ALTER or DROP, the connection keeps using its cached table and column information. It goes on resolving names and columns against the old shape until something else forces a reload. That gives wrong column lists or misses new tables. A lookup for a table named without an owner also fails to find tables SQLite would resolve by name alone. After any schema change in any attached file, by this connection or another, the catalogue and column caches should reflect the new definitions.

Right now `checkCatalogue` decides whether its caches are stale only from `versionStmt_`, a data-version reading compared against `dataVersion_`. If the value matches and `versionKnown_` is set, it returns at once and keeps `cache_`, `columns_` and `columnsKnown_`. A data version is a poor signal for definition changes. SQLite's data_version ignores commits made by the same connection, and it is probably read for one schema only, so DDL in the attached files that `Handle::open` sets up in WAL mode can go unnoticed. Each file's `schema_version`, by contrast, moves with every CREATE, ALTER and DROP in that file, whichever connection runs it.

So while opening, next to the `useWal(schema)` call for each attached schema, I prepare a `PRAGMA <schema>.schema_version` statement. I keep it with a last-seen value that starts at -1, which means the first check always reports a change. That is harmless because the caches are empty then anyway. A new `schemasChanged` steps every statement under `Internal`, resets it, records the new value, and returns whether any of them moved. I call it on every check, before the early return, so the stored values stay current either way. When the data version is unchanged but a schema moved, I clear only the three table and column caches. The full path below, which also reloads `offset_` from `sys_settings`, already clears `cache_` and runs when the data version changes. I could have bumped `dataVersion_` instead to force the full reload, but that rereads settings for no reason. Note that "main" is not added to this list. Whether main's own DDL needs covering still needs a look.

In `tableColumns`, an empty owner currently binds an empty string as the schema argument, which matches no schema. If I leave parameter 2 unbound, it stays NULL, and SQLite searches by name alone. I need to check whether `st` is freshly prepared or reused. `sqlite3_reset` keeps bindings, so a reused statement would still carry the previous schema.

Tests should cover a few cases. Adding a column to a table in an attached file, from the same connection and from another one, must show in `tableColumns` on the next check. A DROP or CREATE there must update name resolution. An unqualified table name must return its columns.